Closing the inspector's preview panel does not stop the document fetch it started. If the server is slow or never answers, the request to the patient document endpoint stays open after the panel is gone. Nothing useful can come of it, and it holds a connection until the network gives up. Closing the panel, or the panel going away for any other reason, should abort its in-flight document fetch and any forced refresh. A cancelled fetch must not be mistaken for a failed one, and the rest of the preview should behave as it does today.

Today `loadDocument` builds an `APIRequest` for `/patients/document` with the chosen asset's id and awaits `APIClient::shared().request`. `refreshDocument` does the same with a POST to `/patients/document/refresh`. Both calls go through the process-wide client, so nothing about them belongs to the panel. When the panel is destroyed, the `QPointer` check stops the coroutine from writing to a dead object, but the network reply runs until the server answers or times out. The `m_generation` counter only guards against stale results. It cancels nothing.

The root cause is ownership. I want the requests owned by something whose lifetime is the panel's, so destroying the panel tears them down. I'll give the panel its own `DocumentStore` member, `m_documents`, parented to `this`, with `fetchDocument(id)` and `refreshDocument(id)` wrapping the two endpoints. It is constructed with an empty `QString` first argument, whose role still needs a look in the store's constructor; probably the panel doesn't need whatever context it carries. When the panel dies, Qt deletes the store as a child, and the store should abort whatever it has outstanding. That is better than keeping the shared client and tracking replies by hand in the panel. The store also keeps endpoint paths and JSON bodies out of a widget, which lets `APIClient.h` and `QJsonObject` drop from the includes.

An abort surfaces as an `APIError`, so the catch in `loadDocument` has to tell it apart. The present catch swallows any `APIError` and falls through to showing the entry's own record. That fallback is right for a real failure, but after a cancel the panel may already be half destroyed. So on `error.isCanceled()` I `co_return` at once, before touching `self` or any member. In `refreshDocument`, every `APIError` already returns early, which fits. A failed or aborted refresh just leaves the load failure on screen, and I'll say so in a comment.

While I'm in here I'll replace the bare `quint64 m_generation` with a small generation helper, `m_loads`. `next()` starts a load, `current()` hands the token to a refresh, and `isCurrent(token)` does the stale check. The behaviour is the same as the old increment and compare, but the intent reads better and nobody can bump the counter by accident. The check in `refreshDocument` still also requires that a refreshed record exists and that its `_id` matches the document id it was asked for. The header needs updating for the new members and for the two coroutine signatures taking `Generation::Token`.

Edge cases: re-selecting an attachment while a fetch is in flight still relies on the token check to drop the old result. The old request is not aborted in that case unless the store does so itself, which is fine for now. A refresh started from `handleLoadFailure` carries the current token, so a later load makes it stale. A cancel arriving after `self` is gone must not dereference anything, which the early return guarantees.

The test should pin down the abort itself, not just the missing UI writes. I'll inject a hanging fault on `/api/patients/document` so only an abort can end the reply. Then I select an entry, wait until exactly one request to that path is recorded, click `closePreview`, and confirm the panel is gone. Finally I wait, with a generous timeout, until the session reports one finished reply for `/patients/document`, and clear the faults afterwards.